Chunks that share a block by key are never checked against the block's size. If a second chunk comes in under a key that is already held for a block of another size, it ends up pointing at that block while recording its own size. Saving it can then read past the end of a shorter block. Adding such a chunk, and loading an image that contains one, should be refused and leave nothing held.

Today share_block looks up the key and, if it finds it, bumps the refcount and hands back the held block. It never asks how long that block is. __qorAddChunk and copy_chunk then keep the caller's size, so one key can stand for a 5-byte block in one chunk and a 3-byte block in another. I'll have the table keep a size per entry and pass the size into share_block. A size mismatch then gets its own outcome instead of being shared. Entries made by __qorCreateGlobRODataTableEntry have no known size, so they go unchecked. Those rules live in the other file. In this file, __qorAddChunk has to free the chunk it allocated and return ZOK_RNG_ERROR_BAD_ARGUMENT, so the caller's block stays the caller's.

In copy_chunk the lookup has already matched the source, so a mismatch can only come from another thread entering the key in between. There I'd rather keep the copy private and clear its key than fail the copy, just as the table-full case does. The switch must cover the new outcome. The loader maps the refusal to a file-read error. Tests should pin down that the second add is refused with the chunk count and refcount unchanged, and that a doctored image loads nowhere with no key left held. Existing tests that shared one key across different sizes need matching sizes.